The item, item-name and spawn tables have fixed capacities. The item names table holds 1001 rows, and the spawn table is capped so that adding a spawn to a full table only gives a "table is full" warning. When a file has more records than a table can hold, the extra records are silently left out. Users with large data files lose entries or cannot add spawns. The tables should hold every record read and always take a new spawn. The linear-list tests that check against the nested search should keep passing once the tables can grow.

The tables are moving to a growing container. ItemNameTable becomes an alias for GrowingTable<ItemNameEntry>, and SpawnTable and ItemTable probably follow the same pattern, since their load tests stop checking recordsLeftOut against a row limit. The static capacity constants these tests leaned on, ItemNameTable::kRows, ItemTable::kRows and SpawnTable::kCapacity, no longer describe a table. This test file uses them as loop bounds in six places. Three are in the NestedItemList reference implementation, which clears listPosition over every name row and scans every item row. Another is the "stale list positions" setup, which writes to every seventh spawn position. The last two are the final comparison loops over spawn records and name list positions.

Each of those bounds should become the size of the table being walked: names.size(), items.size(), t.size(), actual->size() and actualNames->size(). I won't substitute some large fixed number. That would either read past what a table holds or freeze an arbitrary limit back into the test. Going by size is also what the production code seems to be doing, for example LiveCount and the area index in ShowSelectedAreas. I am assuming that indexing past the current size on a non-const GrowingTable extends it, because the other tests assign to spawns()[i] for every i below 3600. Whether reading from a const table past its size is allowed still needs a look. Walking only up to size() avoids the question either way.

One subtlety is the spawn comparison. With fixed arrays, both tables always had the same length. Now the linear version and the nested reference can grow them differently, so comparing only up to actual->size() could hide extra rows on the expected side, or index past its end. I'll add ASSERT_EQ on the two sizes before the element loop. That also pins down that both algorithms leave the table at the same size. The item-name comparison bounds by actualNames->size(). Here both name tables come from the same setup and NestedItemList only writes listPosition on rows that already exist, so the sizes should match. A size assertion there would still be cheap if I want symmetry.

The tests should still show that the linear lists match the nested search on the full fixture and on stale list positions. For spawns, they should also check that both versions leave the same number of records. Record construction in other tests changes shape too, because SpawnRecord now seems to wrap its fields plus an extra member. This file only compares and indexes records, so it should not need that change.